The string-helper tests are harder to read than they need to be. The exact-comparison test spends one assertion per line. It never checks equality when the first string is a proper prefix of the second, only the reverse. One control-character trim case spreads its expected text across four split literals just to place an "a" after a hex escape. Make these tests compact and readable, cover the missing equality direction, and keep what they pin down.

ExactComparisons currently makes seven separate EXPECT calls with fully qualified modString names. Together they cover empty-equals-empty, case sensitivity, a longer first argument, and StartsWithExact with a real prefix, an empty prefix, an over-long prefix and a case mismatch. EqualsExact(u"a", u"ab") is missing, so an implementation that compares only up to the first string's length would pass. I'll pull both functions in with a using-declaration. Then I'll group the expected-true checks into one conjunction and the expected-false checks into disjunctions, one for equality and one for prefixes, and add the missing direction. The empty-prefix case moves to a one-character subject, which still pins the same rule. The cost is that a failure names the whole expression, not the single call. For a test this small, I accept that.

In TrimControlChars, the row with \x0B\x0C, a letter and a no-break space splits its literals because a hex escape is greedy: \x0C followed directly by "a" would read as \x0Ca. Writing the letter itself as \x0061 ends the previous escape at the backslash. The text stays the same four code units, so the row becomes one literal per column. The same greedy-escape splitting shows up in other test files with UTF-8 and UTF-16 tables, so I'll treat it the same way there and keep the tables consistent.

The test must still establish these points. Exact comparison does no case folding. Equality fails in both length directions. An empty prefix always matches. A prefix longer than its subject never matches. The trim row keeps the \x0B and \x0C controls and the no-break space untouched.